Conversion errors reach the user only as fixed English strings. They are thrown straight from text constants, or from FormatMessage output that has the value already pasted in. The rest of the program can show translated messages, but these refusals cannot be translated. Examples are a value too large, no lamp flux for EULUMDAT, and a non-type-C IES file. They should carry a message that is still translatable and has its argument kept separate, the same way across the whole conversion path.

In the EULUMDAT writer, AppendNumbers throws LumetraError from texts::kValueTooLarge when a scaled value is not finite. FiguresOf throws from texts::kNoFluxForEulumdat when the lamp flux is not positive or not finite. FromIes builds the type-C refusal with FormatMessage(texts::kEulumdatTypeC, Number(...)), so the photometric type is baked into a plain string before the error exists. Whatever gets caught is final English. The catalogue code keeps only a string for failed rows, so these texts get lost on the way.

I'll route each one through texts::Said, which gives a translatable message. Arguments go on with .Arg, so the number stays a separate argument instead of being spliced into the pattern. I could keep FormatMessage and translate the finished string, but a translator would then never see the %1 pattern.

The same change has to go through the IES line writer, the adjustment checks and the convert entry points. kTiltDropped in FromIes stays a note for now. A test should check that the type-C refusal still shows the same English text with the type filled in. It should also check that the message holds the type as a separate argument, and that the flux and too-large errors still fire under the same conditions.